When the main list is empty or is UTF-16 text, the command-line warning is built by splicing a separate shape phrase into a shared sentence. Translators can't word that phrase together with the rest, so localized warnings read badly. Each case should be one whole, translatable sentence.

Today WarnAboutLists handles an Empty or Utf16 main list with a single translatable template, "Warning: %1 %2; no download can be found as a fake with it." Here %2 is filled by ShapeText(lists.mainShape). The translator sees a sentence with a hole, and a fragment from somewhere else gets spliced in. Word order and agreement then can't be adapted, and the shape phrase may not even be translated in the same context. I'll branch on mainShape instead and give each case a full sentence under the "Cli" context, with only the path left as %1. One says the file is empty. The other says it is UTF-16 text, not a list of lines in single bytes. I'll compute ToDisplayUtf8 once for both.

ShapeText may still be used elsewhere, so I need to check its other callers before touching it. The translation catalogues need the two new source strings, and the old one becomes obsolete. A test should feed an empty list and a UTF-16 list and check the exact English warning for each, path included.